The scatter node and the command-line tool each keep their own copy of the control limits and defaults. The tool reads them from a separate node-controls header, and the node hard-codes its minimum radius as a literal. These can drift apart, so the tool may accept or report values the node treats differently. There should be one source for these limits and defaults.

Right now the scatter core header declares kDefaultCandidateCount, kDefaultSeed, kDefaultPassCount and the min/max pass and candidate limits. The node's initialize sets the radius minimum to a bare 0.001. The tool code uses a separate nodeControls header with node::kMinimumRadius, node::kDefaultPasses and similar names. That means two sets of names for the same numbers, plus one literal, and nothing forces them to agree. I'm moving the core constants into a controls header under scatter/ and adding kMinRadius there. The core header includes it, and the node uses kMinRadius in setMin. I'm not keeping nodeControls as an alias layer, because a second naming scheme is exactly what lets values drift.

Every tool file that includes nodeControls has to switch to scatter/controls.h and the unprefixed names: the radius check, the CLI option help and ranges, the control report, the radius heuristics, and the count search. In this test, the ToolControls check should now compare the Maya attributes' mins and maxes, and the seed, passes and candidateCount defaults, against the shared constants directly. That pins the node's attributes to the same values the tool enforces. Other users of the old header still need a look.